The grid's tests leave several behaviours unchecked. There is no check of horizontal scrolling when frozen columns sit between the fixed and data columns, by lines or by pixels, at the first, middle and last positions. Row moving and row sizing are never exercised. The timer that scrolls a drag selection towards the cursor is never exercised. The fade of extended vertical lines below the last row is never checked. The column-move marker is too small to judge by eye in its screenshot. One unbraced expectation inside an `if` also draws a dangling-else warning. These gaps should be covered so regressions show up.

The grid tests already cover cell states, drag feedback screenshots and row selection, but large parts of the scrolling and mouse handling run untested. In CellStatesAndLines there is a bare `if (c.X > 0 && c.Y > 0) EXPECT_FALSE(...)`. The gtest macros expand to their own if/else, so that form trips the compiler's dangling-else warning. Wrapping the expectation in braces changes nothing in meaning and silences it.

For the drag feedback screenshot, the move marker is only a few pixels wide, so the saved image hardly shows whether its shape is right. I convert the marker line's screen position to client coordinates with ScreenToClient. Then I cut a narrow strip around it, 30 by 140 pixels starting 10 to its left, scale it eight times, and save that as a second screenshot. It asserts nothing new; it just makes the marker reviewable.

The frozen-column scrolling test has the most to pin down. I use 30 columns, 2 fixed and 1 frozen, and compute the last possible left column from CalcMaxTopLeft rather than hard-coding it. Then I walk through SB_TOP, line up at the start (it must stay at 2), line down twice, SB_BOTTOM, line down at the end (it must stay at maxLeft) and line up from there. After every step the frozen cell rect must equal the one taken at the start, and the first visible data column must begin at the horizontal FixedBoundary. With goRowSelect the grid scrolls by pixels, so I also step through SmoothScrollBy. A negative step at the start does nothing, 10 stays inside the first data column, and 60 more crosses into the next, since columns here are 65 pixels wide. A step back of 15 returns to the previous column with offset 55. SmoothPos must agree with (left − 2) × 65 + offset. At the bottom, the last column's right edge plus one must equal the grid extent. The horizontal scroll bar's position must match SmoothPos, its page must match DataPageSize, and its max must be 28 × 65 − 1, which covers only the scrollable columns.

Row moving and sizing mirror what is probably already tested for columns. I give row 2 a height of 30 and press in the fixed column inside it, which must enter gsRowMoving. The move line must show and be horizontal. Releasing over row 4 must carry the 30 height to row 4 and leave row 2 at the default 24. For sizing, CalcSizingStateAt must report gsRowSizing near the line after row 1 and gsNormal a few pixels further up. Dragging that border down by 10 must make row 1 34 high.

The selection timer test depends on real cursor placement. I start a selection and put the cursor below the last row, which ends at 288 with 23-pixel rows. Two WM_TIMER messages should move the anchor down to row 3. After WM_CANCELMODE the state must be gsNormal, and a further tick must not move the anchor. Some platforms cannot place the cursor, so I read it back and skip the test if it did not land where asked, rather than fail it.

Finally, with goExtendVertLines and only three rows, I render the grid and check pixels. Column 1's line at x = 129 just under the last row must be the line grey (192, 192, 192). Near the bottom its red channel must be above 240. A pixel between lines must be white, and the fixed column's line must stay dark (128, 128, 128). I also save this image as a screenshot.